The script check accepts a line whose time is "0.0", and the old test even says that "0.0" counts as a time. Such a line would run for only an instant. The check should refuse a time of zero, written either way, and a time that is not a number at all, and point at the time cell. It should also still catch a Pump at speed 0 when the cells carry stray spaces.

Today `checkRows` treats only the literal "0" (or an empty cell) as a missing time. A row such as "Pause 0.0" passes and comes out as "4   Pause   0.0   0   0". The edit dialog can produce exactly that text. It happens when the time edit is set to 0, and also when a small volume at a high speed gives a time that rounds to "0.0", such as 50 ul at 10000 ul/min. The dialog test now expects both cases to be refused with "Data Mismatch" at row 0, column 2. So the time has to be judged by its value, not by its spelling: read it as minutes, and fail on the time column if it is zero or does not parse, as with "soon". I'd rather do this in the shared check than in the dialog, because the dialog's OK button and anything else that validates rows go through `checkRows`.

In this file, the empty-cells test needs a real time, so row 4 becomes "Pause 0.1". The expected line changes to match. The first-failing-cell table gains the zero-time and non-numeric-time rows, both reported at row 0 on `TimeColumn`. I also want a case with padded cells, "Pump ", "1.0 " and "0 ". That row must still be reported on `SpeedColumn`, which probably means the action, time and speed are compared after trimming. I need to confirm that parsing does this, so that padding can't slip a speed of 0 past the check.